The engine's elimination options mix in things the elimination never uses: the header and footer texts, the target extension and the source file pattern. The window, the command-line tool and the batch code all pass this mixed bag around. The engine options should hold only what elimination needs, and the file-level settings should sit alongside them. The window's tests must still prove that the controls start at the defaults and read back exactly what they hold.

Today Form1::CurrentOptions builds an engine::EliminationOptions by hand, one control at a time, and ShowOptions mirrors it. That flat struct carries AddHeader, HeaderText, AddFooter, FooterText, AddTargetExtension, TargetExtension and SourcePattern next to the comment and marker rules. I am splitting it. workflow::OptionSet wraps the engine's elimination options as its first member and adds the file-level fields after it. Workflow gets a table of option fields that maps each member to a control name, so that ShowOptions and CurrentOptions stop listing the controls twice. MakeTargetText moves to text/ and takes the blocks separately. Settings, Clean and ReadAndClean take the new type.

The window tests compare against the type directly, so both need updating. The default check becomes an OptionSet{}. The "every flag flipped" test needs care because aggregate order changes. The inner elimination block now lists the eight flags from KeepHeaderLineComments through IgnoreMarkersInStrings, then the five markers and the empty rules. After it come AddHeader with "H", AddFooter with "F", AddTargetExtension false with ".X", and "*.P". The values stay exactly the same as before. Only their grouping moves, so the test still pins every control to its field.